When the main window builds the options dialog before it loads the settings, the "only removable" box under auto-detection can show the wrong state. Before the fix the dialog's test only covered settings loaded first; the window test pins the other order. Both boxes should show when the dialog first opens, whatever the setting and whenever it was loaded. Afterwards the box should follow the user's clicks, and a reset to defaults that turns detection off should show it again.

Today the OptionsDialog constructor calls showSettings() first and only then connects autoDetectBox_'s toggled signal to cbAutoDetectClick. That keeps the first display clean only while the settings are already in place at construction. The window makes the dialog before LoadSettings runs, so a later showSettings() puts AutoDetect=1 into the box, emits toggled, and cbAutoDetectClick hides cbOnlyRemovable as if the user had clicked. Connecting late only guards the constructor's own call. What I need to tell apart is a programmatic fill from a user click. So I'll connect before showSettings() and ignore toggles while binding_->showing() is true.

Ignoring programmatic toggles also means a reset to defaults that clears autoDetect would leave the box hidden if the user had hidden it. So showSettings() should show onlyRemovableBox_ whenever settings_.autoDetect is off. The dialog test should build the dialog, then load AutoDetect=1, open it and check both boxes show. Then two clicks should show and hide the box, and a close and reopen should keep it hidden. Finally btnDefaults should uncheck detection and show the box again. The window-level test repeats the first-open check.